When the service kicks the device after a configuration change, the work it queues for the GPU thread just sits there until some later launch. A drive whose copy failed stays in `offline_list_` with its doorbell still up, and restored group members wait in `qp_setup_list_`. The kick should start a generation that handles these lists straight away, so disabled drives are torn down and restored queues are set up promptly.

Today a failed copy marks the drive `PDS_OFFLINE` and `PDF_DISABLED`, stores that flag in the drive map, appends the drive to `offline_list_`, and kicks once. The list is still holding the drive after the kick, and after a later `run_pass` or `persist_config` it still has exactly one entry. Restore works the same way: both online members stay in `qp_setup_list_` "for the next launch". The kick bumps the requested version, but nothing consumes the queued work until a later launch. I want the generation that the kick starts to drain both lists, tearing down the listed drive's doorbell and setting up the members' queues. The other option the code suggests is to keep deferring everything to the next launch, but that leaves a disabled drive's doorbell live for an unbounded time.

The kick counts should not change: one for the failed copy, and two when the save's kick is followed by the pass's own. The drive states and persisted flags stay as they are. The tests should now expect both lists to be empty after the kick. Because the list empties, "nothing is re-listed on a second persist" can no longer be checked by its size. I will check that "mark offline" is logged exactly once instead. The kicked generation probably persists and notifies again, so the notice count on a failed save becomes at least one rather than exactly one.